Exporting a canvas silently produces a damaged picture when one of its images cannot be drawn. A picture whose header claims more pixels than the program will decode, or one whose pixels fail to decode, is quietly left out, and the export is written with a white hole where it should be. This happens in Export, in Copy as PNG and in the command-line export. Users get a file that looks finished but is wrong. An export should refuse instead, and it should say which picture stopped it: where it sits on the canvas and how large it is, so the user can find and fix it.

Today `renderImage` and `renderPNG` both compute an `ExportFrame` and hand rows to `paintRows`, which asks the picture cache for each image that meets those rows and paints whatever comes back. If the decode yields a null image, `paintItem` draws nothing for it and the export carries on. `exportPixelRatio` already knows about oversized pictures: it skips any whose width × height × 4 bytes exceeds `imageAllocationLimitMB` megabytes, because such a picture never decodes. So the code already treats these pictures as absent, and nothing tells the caller. `renderPNG` returns `nullopt` only for an empty canvas, a band that will not allocate, or an encoder failure, and callers cannot tell these cases apart.

There are two ways a picture fails. It can be too large by its header alone, which I can find up front from `pictureSize` without decoding anything. Or its header reads fine but its pixels do not decode, because the data is cut short or memory runs out. That second case only shows up while painting. So I want a cheap check that walks `state.items` before any allocation, plus a check inside `paintRows` for a null decode where `pictureSize` still returned a size. Bytes that are no picture at all, with no readable header, are left out as before. That matches what the header comment will promise.

I'll move the limit arithmetic into a small `fitsDecodeLimit` helper, so the up-front check and `exportPixelRatio` cannot drift apart. The pre-check is a public `undrawablePicture`. Callers such as the redaction or copy paths may want it later, and it lets `renderImage` fail before allocating a possibly huge `QImage`. The message names the picture by its standardized frame origin, rounded, and its pixel size: "the picture at X, Y on the canvas, W × H pixels, is too large to draw", or "…could not be decoded". It is lower-case and has no final period, so the CLI can embed it after "cannot export:" and the GUI can capitalise it into a sentence.

Both render functions gain an optional `QString* problem`, defaulting to null, so existing callers still compile. `renderImage` tries the pre-check first, then the allocation (a null image gets its own reason), then painting. `renderPNG` gets a small `fail` lambda that records why and returns `nullopt`. It now gives reasons for the band allocation and encoder failures too. `paintRows` returns the first problem found. For `renderPNG` that means stopping at the first band where a picture fails, rather than streaming on. An empty canvas still returns nothing and leaves `problem` empty, so callers can keep their "nothing to export" wording.

The callers need changing as well. Export and Copy as PNG should show a warning box when a problem is reported, opened window-modally and deleted on close, and stay silent on an empty result with no reason. The CLI export prints "path: cannot export: …", keeps the empty-canvas message, exits with failure, and writes no output file.

For tests, the existing case of a picture claiming ten billion pixels currently asserts that the export draws with the picture left out. That must flip: `renderImage` returns null, the exact message reads "the picture at 0, 0 on the canvas, 100000 × 100000 pixels, is too large to draw", and `renderPNG` also fails. The memory-growth assertion stays, since rejecting must not decode either. The CLI test should export a document holding a 40000 × 40000 claimed picture, expect exit code 1, find the message on stderr, and find no file written.